Exporting a large rich-text document to RTF is slower than it should be. The writer currently recomputes a fragment's character properties (font, colour, flags and so on) from its character format every time a fragment is written. That happens even though a typical document has only a handful of distinct formats shared by thousands of fragments. It also emits ordinary text one character at a time. Saving long documents should be noticeably faster. The RTF output must stay byte-for-byte identical, including escaping of backslashes and braces, non-ASCII characters and the delimiter space after control words.

Right now `writeBlock` calls `charsOf(format)` for every fragment. That call translates the `QTextCharFormat` into our `Chars` state, and since it probably resolves font and colour table indices it is not trivial. Fragments in a `QTextDocument` carry a `charFormatIndex()` into the document's shared format collection, so equal indices mean the same format. I'll keep a per-writer cache keyed by that index: a `std::vector<std::optional<Chars>>` grown on demand. A format is converted the first time its index appears, and the stored result is reused after that. A negative index falls back to a direct `charsOf` call. I'm not keying a map on the format itself, because hashing or comparing formats costs about as much as converting them. The index is already a dense small integer. The cache is only valid within one document's format collection, so it must not outlive a single write; whether the writer object is reused across documents still needs a look. `charsOf` may register fonts and colours as a side effect. That is fine, because those registrations only have to happen once.

In `writeText`, every printable ASCII character except backslash and braces is currently appended with its own `m_body += char(ch)`. I'll pull that test into a small `isPlainAscii` helper, scan forward to the end of each plain stretch, and resize `m_body` once. Then I'll write the bytes directly into the buffer. The pending delimiter space is emitted once before a stretch, exactly as it is before the first plain character now. Escapes and non-ASCII characters keep going through the existing switch. The loop index has to land on `end - 1` so the outer increment resumes at the first non-plain character.

Tests should pin the output: an empty text, text that is entirely plain, text that starts or ends with an escaped character, and a control word followed immediately by plain text, which needs the delimiter. A document that reuses one format across many fragments, mixed with an image fragment, should produce output unchanged from today's.